The controller test suites (selection, settings, apply and automation) follow a different layout from the rest of the code. Function and constructor bodies open their brace on a new line, and many assertions run far past the line width, especially the `QCOMPARE`s on long Japanese status messages. Running the project formatter over these files rewrites them, so real edits get buried in layout noise. The wanted outcome: the tests already match the agreed style and a formatter run leaves them unchanged. Test behaviour and every expected message text must stay exactly as they are.

In these test files every slot such as `aClickOnAWindowMakesACandidate` or `withoutPermissionTheSelectionFailsAtOnce` puts its opening brace on its own line. The harness constructors `SelectionDesktop()` and `LoginDesktop(double uptime = 30)`, and free helpers like `addEditorWithWindow`, do the same. The one-line helper `clickAt` keeps its whole body on one line at namespace scope. Several assertions are single very long lines. They pair `c.statusMessage()` or `c.restoreSummary()` with a `QStringLiteral` holding a full Japanese sentence, and some seed calls list two `placementFor` entries on one line.

Nothing here is wrong at run time. The problem is only that these files disagree with the style the rest of the project is formatted in. Until they match, any touch to a test drags in unrelated whitespace changes and makes review harder. So the aim is a purely mechanical reformat that produces what the formatter would produce, not a hand-tuned layout. Otherwise the next formatter run would rewrite the lines again.

I'll attach opening braces to the function and constructor signatures. `clickAt` gets its body spread over three lines. The short in-class accessor `notifications()` in `LoginDesktop` stays on one line, which probably follows from a rule that allows inline short functions but not free ones. Overlong calls get broken after the first argument, with the rest aligned under the open parenthesis. When even that layout is too wide, the call breaks straight after `QCOMPARE(` and both arguments go on indented lines. That is why the three longest permission messages and the main-screen fallback summary look different from the shorter ones. Braced initialisers such as the unplugged `DisplayReference` and the two-entry `seed` list wrap in the same aligned way.

I could rewrap by eye, or shorten the lines by pulling the expected strings into named constants, the way `noWindowMessage` already is. I'd rather not. Pulling strings out changes how the tests read and goes beyond a layout change. Rewrapping by hand would drift from what the tool does. The safer course is to take the formatter's output as the definition of correct. I still need to check that its configuration is the one the rest of the code uses.

There are a few edge cases. The Japanese literals are wide characters, so where a line breaks depends on how the tool counts their width, not on the byte count. That explains why lines of similar length break differently. String literals must never be split or edited: the expected texts such as 「デフォルト」 and the full-width punctuation have to stay byte-for-byte identical, or the assertions would start failing for the wrong reason. Comments like the one on `clickAt` and the trailing `// although nothing was skipped` have to stay attached to their lines. Nested scoping blocks inside `aCandidateIsKeptWhenItCannotBeSaved` and `theLoginApplyNeedsAFreshBootTheLoginItemAndTheSwitch` must keep their structure.

The other controller test files need the same treatment at the same time, so the suite ends up uniform. Any other test sources that still use the old brace placement probably need the same pass too, which still needs a look. For verification, every test should compile and pass exactly as before, because no logic, value or message changes. Beyond that, running the formatter a second time over the reformatted files should produce no changes, which confirms that the new layout is stable.